When a pack holds an entry too large to allocate, reading it reports "corrupt pack file: … does not fit in memory". The file is fine; the machine is short of memory. Callers cannot tell the two apart, so they may tell users a good pack is damaged. A failed open also cannot say why, for example that the file is missing. Reading, encoding and writing packs should report errors the same way the platform layer now does, with a kind attached. Out-of-memory should say "out of memory: …" and never be called corruption. It should also be possible to read a pack from a file that is already open, starting from its beginning.

Today readPackEntries, readPackFile, encodePack and writePackFile all return a bool and fill a std::string* out-parameter. readPackEntries also clears the entries vector on every failure. readPackFile opens a platform::RegularFile with a ReadFailure out-parameter. It feeds a ByteSource lambda that reads sequentially, and on failure picks between "cannot read the pack: " (if the ReadFailure has a reason) and "corrupt pack file: " + why. The bad_alloc branch in readPackEntries says "does not fit in memory", and that lands under the corruption prefix. I want to fix that misreport.

The platform layer is moving to a Result type with an ErrorKind. RegularFile::open, read, replaceFile, writeFileBelow and isSafeEntryPath now return Result<void>, so this file has to follow anyway. I'll have the pack functions return Result<std::vector<PackEntry>>, Result<std::vector<unsigned char>> and Result<void>. The local fail lambda in readPackEntries takes an optional ErrorKind, defaulting to Other. The bad_alloc branch passes OutOfMemory with a message naming the entry and its byte count. In readPackFile the open error keeps its kind when wrapped in "cannot open the pack: ", so a missing file stays distinguishable. That replaces what ReadFailure::missing used to carry.

The order of checks after a failed parse matters. A read error captured by the source lambda wins and becomes "cannot read the pack: …". Next, an OutOfMemory error is returned untouched, with no prefix. Anything else gets "corrupt pack file: ". The header comment needs to list the new "out of memory: …" form beside the other three prefixes.

For reading an already-open file, I'll split the body into a function that takes a RegularFile&. The caller may have moved the file's position, so the first read uses readAt(0) and later ones use sequential read. A started flag tracks which one to call, which is simpler than adding a seek to the platform API. readPackFile then just opens and delegates. Partial entries no longer leak on failure, because the error Result carries none. That makes the old clear-on-failure unnecessary.

For encodePack, I'll build into a local vector and keep an out pointer to it, so the insert lines stay as they are. writePackFile returns the encode error unchanged and otherwise returns replaceFile's Result. replaceFile is now called without FileMode::Ordinary. I still need to check that its default mode is the ordinary one, or the written pack's permissions change. extractPackEntries keeps its bool-plus-problems shape and only reads messages off the new Results. Every caller of the four functions, probably the command-line tools and any tests, has to be updated. The header also needs to include the platform headers for Result and RegularFile.

Tests should pin down several cases. A truncated pack gives a "corrupt pack file:" message. An entry whose allocation throws gives an error of kind OutOfMemory whose message starts with "out of memory:" and not with the corruption prefix. Opening a nonexistent path yields "cannot open the pack:" with kind Missing. Reading an open file whose position has already moved still returns every entry from the start. encodePack rejects a name longer than maxEntryNameLength. A failed writePackFile leaves an existing pack unchanged.